The same progress-step boilerplate appears again and again across the process code. Each step adds a progress line, does one Excel action such as opening a workbook, reading the used range, closing it or quitting, and then appends the "done" text. ExtractData repeats all of this inline, and the browse helpers repeat it in their own copies. The wording and order of these lines should live in one place so they cannot drift between callers. The visible progress output must stay exactly as it is today.

Today ExtractData uses `progress()` to get the progress form. It writes out each step by hand: AddStep with UIT(382) and the workbook label, SetWorkbookLabel, SetWorkbookFileName, OpenWorkbook, then AppendToLastLine(UIT(391)). It does the same for UIT(384) with GetUsedRange, UIT(389) with CloseWorkbook(false), and UIT(390) with QuitExcel. OpenSteps, CloseSteps and WorksheetSteps in the browse code are near-copies of this. The plan is to move each of these into a named step in the shared private helpers and build them all on one generic StepLine that wraps any work in AddStep and AppendToLastLine. Then ExtractData only has to call OpenWorkbookStep, UsedRangeStep, CloseWorkbookStep and QuitServerStep around the existing SelectWorksheetOrFail call. One difference matters here. StepLine goes through Progress::form(), not the member `progress()`. I need to confirm that TzyProcess::progress() resolves to that same form in this path, or the output would go somewhere else.

Separately, ExtractTasks builds a fixed array of nine field pointers: BL start and finish text, BL MH, BL cost, start and finish text, MapMH, MapCost and PctComplete. I'll move that list onto the task data as MapFields(), so the field order is defined once next to the fields themselves. Nothing changes when a step throws. The append is skipped either way, just as it is now. A test should check that ExtractData produces the same sequence of progress lines with the same labels, and that MapFields returns the nine fields in the same order as the old array, because MapRequired is indexed by that order.